The on-screen arrows in the menus each decide for themselves whether a touch counts as pressed or released. They are the list-row arrows, the page arrows and the controls-help page arrows. I want them to share one rule, so that every arrow reacts to a tap and shows its held state in the same way. That way the rule can't drift from one menu to another.

Today rowArrow calls CGame::isPointerReleasedInBox on its half-box with the flag set to true. That sets keysPressed and possibly menuCursor, and shows the released frame. Otherwise, if CGame::pointerDown is set and isPointerClickedInBox with the flag set to false hits, it shows the pressed frame. pageArrow repeats the same two-step test word for word, and buttonTouch uses only the release half. Three copies of one rule are easy to let drift, so I'll move it into a small shared helper. The helper takes the box and the flag and returns none, pressed or released. Each caller then just compares the result.

The release must still win over the press, and the pointerDown guard has to stay part of the pressed test. The flag passed to the clicked-in-box check must stay false, as it is now. A test should pin down the order: released beats pressed, no frame when nothing is touched, and keysPressed and menuCursor are set only on release. I'm inferring that menuCursor is set only when row is 0 or more.